Some hypercomplex numbers held in polar form (complex numbers, quaternions, octonions) cannot be written back out as a literal. Writing a literal needs cartesian components whose polar form, as POLAR computes it, is bit-for-bit the stored components. The current search gives up on some values, and then no literal comes out. Those values should also produce cartesian components that round-trip exactly to the same polar form, so that printing and re-reading a number gives the same number. The extra work should stay bounded, so a value with no solution still fails in reasonable time.

`cartesianfor` starts from `base`, the cartesian form of comp. It looks near `base` for components whose polar conversion reproduces comp exactly and returns false if nothing fits. The comment above it says why this is needed: the polar conversions lose bits, so `base` is only close to the answer. That search covers a fixed neighbourhood, and when the answer lies farther out in some components, the caller gets false.

Searching every component jointly over a wider range does not scale. With eight components and even a few dozen ulps each, the combinations explode. The polar form has structure I can use instead. The last angle depends only on the last two cartesian components. Each earlier angle depends on one more component plus those after it. The magnitude depends on all of them. So I can fix components a level at a time. At each level I adjust one or two components within some ulps of their current value and require that the polar components for that level come out exact before going deeper. I try these levels depth first and backtrack when a deeper level fails.

I describe each level with a small record: the cartesian indices it changes and the polar indices that must then match. `solvelevels` walks the offsets. It uses ±16 ulps per component when two components move together, giving a 33 by 33 grid, and ±48 ulps when one moves alone. It recomputes with `polarcomplex`, `polarquat` or `polarocto` according to n, compares bits with comp, and recurses. On failure it restores the components it changed, so the caller's state is intact for the next candidate.

A single `budget` of 200000 polar evaluations caps the whole search. It is passed by reference and declared once in `solvepolar`, so the octonion restarts share it rather than each getting a fresh allowance. The layouts are as follows. Complex numbers use one level that moves both components and checks both. Quaternions use three levels, and the last one also checks component 0, the magnitude. Octonions are different: the polar form ends at the last non-zero component, and the ones after it stay zero. So I try each possible length d from 8 down to 5. I zero everything from d on, build a chain of levels from the top pair down to component 0, and check the magnitude at the end. I keep this search as a fallback after the existing one, at the point where `cartesianfor` now returns false, so values the current search already handles keep their present results.

I need to watch a few edge cases. Offsets are applied by adding to the raw bit pattern, so steps near zero or near the top of the range can cross into other encodings, including a sign flip or a NaN. Such candidates simply fail the bit comparison. They still count against the budget, though, which seems acceptable. The octonion comment says the polar form ends at least at the sixth component, but the loop tries d down to 5. I should check which bound is intended. The search only changes components within the reach of `base`, so it can still miss a solution farther away.

Tests should take polar values where the existing search fails for complex, quaternion and octonion inputs. For each, they should check that a literal is now produced and that converting its components back gives exactly the original bits. They should include an octonion whose trailing components are zero. They should also check that values the current search already handles give the same literal as before, and that a value with no solution still returns false promptly.